The grid sort benchmark only measures one size, 100,000 rows, and only sorts by a text column and by a numeric column. That says nothing about whether sorting scales with the row count. It also leaves out the common case of a column full of repeated values, where ties have to be broken by the next column. The benchmark should run at several sizes and cover a column of repeated texts. Where there is a target for the grid's time against a plain stable sort with keys made from the texts, it should report that target, so regressions stand out.

Today the sort benchmark builds a fixed 100,000 rows through `makeRows()`, driven by the constant `kRows`, and `fill` sizes the grid from that same constant. There are two benchmarks, by text column 0 and by numeric column 1, each run with `UseManualTime` and `MinTime(2.0)`. Each reports the grid's best time against a `std::stable_sort` on keys made beforehand, both with and without the cost of making those keys. The category column draws from only 20 values. It is produced but never sorted on, so the tie-breaking path, where the grid compares the next column when cells are equal, is never measured.

I want to know whether sorting grows roughly as n log n or worse. A single size can't show that, so the size has to come from the benchmark argument. I'll drop `kRows` and have `makeRows` take a count from `state.range(0)`. `fill` then sizes the grid and its loop from `rows.size()`, since the constant is gone and the grid must match whatever was generated. The sizes are 10,000, 100,000 and 1,000,000. I'll put them in one apply function so all three benchmarks share the same arguments, unit and manual timing rather than repeating the chain.

`MinTime(2.0)` is a problem once a million rows are in play. Each iteration includes an untimed unsort and a plain-sort comparison, so a time-based minimum could run a large grid many times over. A fixed `Iterations(3)` keeps the total bounded while still giving a best-of across runs.

For ties I'll widen the category column from 20 values to 200 and add a third benchmark sorting by column 3, named by a new `kRepeatedCol`. With 200 groups, a million rows still have thousands of rows per group, so the full-row comparison must go on to column 4. The plain side only sorts on the column's text, without that tie-break, so the grid is expected to be slower there. That fits with giving it a looser goal than the numeric column. Widening to 200 also changes the data the text and numeric benchmarks see. Their keys come from other columns, so their ratios should hardly move, but the generated rows are no longer identical to before.

The goals go in as a parameter to `sortAgainstStableSort`: 0.3 for numeric, 1.5 for repeated text, and 0 for the plain text column, where I have no target yet. A zero goal means no counter, so an absent "goal" reads as "not set" and not as a target of zero. Which ratio the goal is measured against matters. The header comment ties it to "ratio_with_keys", because the grid has to parse its texts and the fair comparison includes that work. I'll state that in the comment, along with the new sizes and the repeated column. The CSV and GSDML benchmarks report a "goal" counter in the same way, so the naming stays consistent across them.

Edge cases: `state.range(0)` is an int64 narrowed to int, which is fine at these sizes. The repeated-column benchmark reuses the identity-key lambda, so the plain sort orders by the group text alone and compares strings like "group 1" lexically, as the grid's text sort probably does too. The ordering is only for the timing baseline. Correctness of tie handling belongs in a unit test: keyed sorts with many ties across several columns should give the same order as a plain stable sort on the grid's own `CompareCells`, including hidden rows and both cases. The benchmark only needs to be measuring a genuinely tie-heavy column, not checking results.